When a parameter check fails in readers such as readStrings, or in GRVDEB, each caller spells out its own test for the error, tags it with the routine name and returns. Callers should report errors in one consistent way, with the same messages as today.

Right now readStrings sets the element count, then has INCPAR check a.listed[1] against MLENCH. If isErr(err) is true, it calls PERETM(NAME, err) to tag the error and returns. GRVDEB does almost the same thing when needed > capacity, except that it calls PERETM without checking err first. I want one helper, passOn(err, name), that tags the error with the routine name only when an error is present and reports whether one was. The four-line test in readStrings then becomes a single guarded return. I prefer this to keeping isErr and PERETM as a pair, because that pairing is exactly what drifts between call sites.

GRVDEB calls the helper and ignores its result. That is probably fine, since INCPAR should always set err when needed exceeds capacity, but I still need to check that. The helper must leave a clean err untouched. The other PERETM call sites still need a look.

Tests should cover three cases. In readStrings, a listed[1] above MLENCH should return before any allocation, with the error carrying NAME. A value within the limit should go on to allocation and GETCVC. In GRVDEB, an undersized capacity should report its name.